The script command tests each check by hand that running a command leaves the process's working directory unchanged. They do this with raw getcwd calls into fixed 4096-byte buffers, copied into each test that cares. That makes the check easy to forget in a new test. It also pulls a POSIX-only header into a test that otherwise only needs the standard library. I want every test in this fixture to confirm that the words may work in the start directory but always hand the process's own directory back, with no per-test boilerplate.

Today the ScriptCommandTest fixture saves StartDirectory in SetUp, points it at the temp folder, and restores it in TearDown. The working-directory check lives inside two tests. EncryptWritesTheEncodedFormBeside and CompileRunsInTheStartDirectoryAndRestoresIt each call getcwd into a char[4096] before and after their RunWords calls, then compare the two with EXPECT_STREQ. Any other test in the fixture gets no such check, and the unistd.h include exists only for this.

I'll move the check into the fixture. SetUp records std::filesystem::current_path() into a cwd_ member. TearDown restores StartDirectory as before and then expects current_path() to equal cwd_. A comment there states the rule: words work in the start directory, but the process's directory is given back. Comparing std::filesystem::path values with EXPECT_EQ replaces the fixed buffer and the null-pointer ASSERTs. Since nothing else in the file needs getcwd, unistd.h can go.

I'm using EXPECT_EQ in TearDown rather than ASSERT. The StartDirectory restore runs first, so a failed comparison still leaves the global state as it was. The compile test now checks one step later than before: its old check ran right after the RunWords calls, and the new one runs after StartDirectory is restored. That should make no difference, because restoring StartDirectory is a memcpy into a buffer and does not touch the process directory.

Elsewhere, the batch file test is dropping its own mkdtemp folder under /tmp for the shared TempFolder from the command test support header. It keeps m_folder as a reference to the temp folder's path so existing uses still compile. That is the same move away from POSIX-specific helpers.

A test should pin down two things. Each command run leaves the process's current_path unchanged; that is now enforced for every test in the fixture. The command's observable effects still land in the start directory, such as Good.gsl appearing under the temp folder and Bad.gsl not appearing.